The simulated bus hands reply bytes to the host one at a time, as soon as each one leaves the wire. A real adapter does not work that way. Its USB-serial chip delivers bytes in packets. A packet goes out when 62 data bytes have built up, when the latency timer expires, or when the event character arrives. The simulated driver also ignores FT_SetLatencyTimer, FT_GetLatencyTimer, FT_SetChars and FT_SetEventNotification. As a result, code that depends on packet timing or event notification cannot be tested against the simulator. The bus should model the chip's packet timing, and tests should be able to drive time by hand.

Today the bus puts each reply byte into fOut with a readyAt time. When timing is enabled, Emit starts from Clock() plus the latency and spaces the bytes by the byte time, behind fWireFreeAt. ReadyCountLocked counts the bytes whose moment has passed, so the host sees a smooth trickle. Command bytes take no wire time: a frame is answered the moment Write hands it in. There is no latency timer and no event character, and nothing lets a caller wait for the next arrival the way the D2XX event notification does. Clock() always reads the steady clock, so a test can only check timing loosely, against real sleeps.

I'll keep fOut's readyAt as the moment a byte leaves the wire and enters the chip. On top of that goes a small chip state, TChip, with two fields. One is how many bytes of fOut have been handed to the host. The other is the time of the last packet, since the latency timer restarts from every packet, status-only ones included, so its expiries fall on a grid counted from that time. ChipStep advances this state to a given time, and AdvanceChipLocked applies it to the current clock. The readable count then becomes fChipAt.host rather than the wire-ready count, which is why ReadyCountLocked becomes a non-const ReadyLocked. NextReadyAtLocked tells the waits when to wake next. WaitLocked gathers the timed condition-variable logic so that WaitReadable and the new WaitArrival share it. I keep the timer state in a struct, not as loose members, so ChipStep can run on a copy, which lets NextReadyAtLocked look ahead without side effects.

Arrival counting needs to survive reads and purges, because the notifier thread compares against the last value it saw. So I add fGone, the bytes that reached the host and were then read or purged. Arrived is then fGone plus the current host count, which only grows. DropOutLocked becomes the one place where bytes leave fOut and get added to fGone, so Read and Purge stay consistent.

Command timing changes as well. With the chip model, Write lays the command bytes behind fTxFreeAt and records in fFrameAt when the frame's last byte reached the adapter. Emit then starts from fFrameAt plus the latency rather than Clock(). Bytes left over from an unfinished frame were already counted, so only the newly taken bytes add time. Timed() becomes Enabled or fChip, because NUVAR_SIM_CHIP=1 can turn the chip on for a bus whose timing is otherwise off, and ByteSeconds has to follow that.

SetLatencyTimer accepts 1 to 255 ms and refuses anything else without changing state. Replugging restores the scenario's value, which probably needs a look in the plug path. SetEventChar only stores the character and whether it is enabled. Without the chip model these calls keep their values and do nothing else. SetTimeSource replaces the clock that wire, logger and chip timing run on, while the waits still sleep in real time. The driver shim needs the FT_ entry points and a notifier thread. FT_Close must delete the handle outside the global lock, because it joins that thread.

Tests should drive the clock by hand and check several things. A long reply should arrive in 62-byte steps. A short reply should appear only at a latency-timer expiry on the grid. The event character should cut a packet short. Purge must not lower Arrived. An out-of-range latency value must be refused. With the chip model off, bytes should still appear as each one leaves the wire.